The language dialog takes the whole program object just to read and write one setting, flag the session as changed, and save the settings file. That ties a small form to everything else in the application. It makes the dialog hard to build on its own or test, and it hides what the dialog really touches. The language dialog should depend only on what it uses: help, the user's settings, the open document, and the path the settings are saved to. Its behaviour must stay the same. An accepted choice is saved at once, and even an unchanged choice marks the session as modified.

Today frmLanguage takes a Program& and passes it to FormDialog. In the constructor it reaches into program.session for nLanguage. If the stored value is below 1 or above kLanguages it resets it to 1, then selects index nLanguage - 1 in the combo box. cmdOk_Click writes the chosen index plus one back into the session and sets bChanged. ShowLanguageDialog uses program.platform to show the dialog modally. On Accepted it calls WriteSettings with program.settingsPath and the session. So the form uses four things: help and platform for the base dialog, the language setting, the changed flag, and the settings path.

The other dialogs are already moving the same way. frmPreferences, frmView and frmCriteria now take a HelpBook for FormDialog, plus the narrow pieces they use: Settings, SessionDocument, Prompter, RunEvents and the timer objects. I'm doing the same here. The constructor will take const HelpBook&, Settings& and SessionDocument&, and keep the last two as settings_ and document_. The base class gets help, and the modal show goes through help.platform, as ShowPreferencesDialog does. I won't have the form reach a wider object again. The point is that its signature says exactly what it touches. The settings path can't come from the settings object, so it becomes an explicit argument to ShowLanguageDialog. Since the form doesn't need it, it doesn't belong in the constructor.

Setting bChanged by hand becomes document_.MarkModified(). The comment that an unchanged choice still counts as a change stays true, because OK marks the document modified whatever was chosen. WriteSettings now receives the Settings object rather than the session. I need to check that WriteSettings has an overload taking Settings, or has been changed to take it. I also need to update every caller of ShowLanguageDialog, probably the main menu handler, to pass help, settings, document and path. The header declaration and the new member fields change with this.

A test should build the dialog with a plain Settings and document. It should check that an out-of-range nLanguage, 0 or kLanguages + 1, is clamped to 1 and selects the first entry. It should check that OK with the current choice still marks the document modified and stores index plus one. It should also check that Cancel leaves settings untouched and writes no settings file.